Importing a .map or .tpie file into a screen writes the screen record to the ROM and leaves a restore point, but that point reads the same as an ordinary save, "Save screen N". In the restore-points list, an import cannot be told apart from a hand edit, and the user cannot see which file was brought in. An import's restore point should name the file that was imported, for example "Import map all.map" or "Import T/P/I/E five.tpie". Cancelling the file dialog should still save and be labelled as an ordinary save.

Today Button28Click and Button34Click each ask for a file. If one is chosen, they check it whole, apply it to the shown screen, and then call Button5Click whatever the outcome of the dialog. Button5Click converts every field into the record and calls WriteRom with the words "Save screen " plus ShownScreenNumber(). The import path has no way to pass its own words, so every import is recorded as a plain save.

I will split Button5Click into two parts. The body becomes SaveShownScreen, which takes the words. A small SaveScreenWords keeps the old label, and Button5Click stays a one-line wrapper, so the ordinary save behaves as before. Each import handler starts with the default words and replaces them only after a file is chosen, using just the file name from QFileInfo. A full path would be noisy and would tie the label to one machine. A cancelled dialog still saves, as it did before, and keeps the "Save screen N" label. I prefer this to having WriteRom or Button5Click guess the caller, because the handler is the only place that knows the file name. The header needs the new declarations.

The restore-points test should run the map import and a tpie round trip, exporting with Button33Click, changing the message, and re-importing with Button34Click. It should expect four points with the two import labels. It should also check that the tpie point changes only the message range of screen 5's record.